The command-line scan has to build the desktop program's file table and dialog fields before it can start a batch. It therefore splits long file lists into chunks the size of the desktop list, and then has to stitch the reports, progress numbering and run times back together. Users should get one batch over every file given, with a single progress count and a single timing message. A file scanned with no options must still get exactly the settings the desktop program would use after Add. Problem text should still be printed for every file.

Right now run_scan_request turns the request into UI objects. panel_fields starts from ui::set_panel_defaults, then writes the bit shift, request.field_values and request.switches into a ui::dialog_fields. For each chunk of at most ui::max_listed_files paths, the loop fills a ui::scan_table, gives each path a row from row_for (which reads the SER header and calls ui::default_row), and applies request.row_values as cell overrides. It then hands the table and fields to detect::run_batch. Because the batch is built per chunk, the hooks have to shift file_index by first and overwrite file_count. The first chunk's start and the last chunk's end are stored so one done message can be printed at the end. Any file past a stop gets a bare file_report with only its path filled in.

All of this exists only because the batch engine takes a table and fields as input. The command line has no panel, so it has no reason to depend on the ui headers or on the desktop list limit. Since the batch now takes a list of jobs, each carrying a path, a detect::scan_settings, the switches and the bit shift, I can build one batch for every file. I am replacing row_for and panel_fields with job_for. It still opens the file to learn frames_present and depth, falling back to 0 frames and 16 bits when the open fails. It takes the per-file defaults from detect::default_settings(frames, depth, bit_shift), starts from request.settings, and lets each optional in request.per_file (start and end frame, max detection frames, packet size, blue and red level, brightness) replace the matching default. Those are the fields that used to sit in table cells. The shared fields go straight into request.settings.

One alternative is to keep building a ui::scan_table and just lift the chunk limit. But the table is a fixed-size desktop structure, and that keeps the dependency I want gone. Optional per-file values fit better than a column-to-value map, because an unset value should mean "use the default" and not a magic number.

Once the chunk loop is gone, the hooks get simpler. row_marked and progress can index request.files directly, and the progress struct passes through unchanged. batch.jobs becomes the job list, so the parallelism count moves to jobs_at_once. The thread split for the fast scanner divides by that value. run.start, end and stopped come straight from the report, and times_message is printed once. An empty file list returns early with no done message, which matches the old code when first_start was never set. Files a stop never reached used to be padded in by this loop. Now run_batch probably has to report them itself as not_reached, and that still needs a check. A file_report now holds a list of problems rather than one string, so print_file_line joins them through problem_text in every outcome branch that prints a problem.

The batch tests also have to move off the table and fields. Their rig pushes jobs, and the unsound-row cases set settings fields directly. One of them sets threshold_step to 0 to stand for the empty step field, and that case should still fail with a problem that mentions the step. The two panel-field tests in the command tests go away, along with the row_for test.

The key test compares job_for with no options against what the desktop program loads. It should build a default row, run ui::load_scan_settings against a freshly initialised main_dialog, and compare the settings byte for byte. It should cover several frame counts, both depths and several bit shifts, and check that the switches are off by default. A second test should show that given values, both shared and per-file, replace the defaults.